The SQLite dialect lacks the queries for a workflow task's action history and for the desktop application's side of the processing queue. Those covered sides are reading pending jobs by lane or without one, claiming a job, finishing it, asking the client a question, and writing the auto-run log. Without them the desktop side and task history cannot run against a local SQLite demo database. Every statement should have a SQLite template that behaves like the server one.

The SQLite dialect's switch returns a template per Statement and ends with DatabaseVersion. The enum is gaining TaskActions and six App* statements, and the dialect test loops up to AppAutoRunLog, requiring a non-empty template from both dialects. So each new case needs SQLite text. I write it in the same bracketed [%v].[dbo].[table] form the other cases here use, with @pN parameters, and with GetDate() for timestamps. That only works if the SQLite setup maps the schema name and provides a GetDate function, which I assume holds because existing queries probably rely on it; I still need to check. TaskActions joins tZV_TaskAction to tZV_Task so that a user sees only actions of tasks assigned to them. It is ordered by date, then anQId, for a stable order.

The claim statement is the interesting edge case. It moves a job from status 0 to 102 and sets adBegin only where anStatus = 0, so a second claim affects zero rows and the caller can tell the job was taken. Finishing uses COALESCE on adBegin so that a job finished without being claimed still gets a begin time. For the no-lane query, both NULL and an empty lane count. The test should pin down several things: one pending job visible without a lane and none for an unknown lane, a claim count of 1 then 0, status 300 after asking, a DateTime end after finishing, a log row that AutoRunLastStart finds, and two demo actions for user 1 but none for user 2. That needs demo task actions seeded.